When the system is too exhausted to create a thread, a press of Start or Stop can leave the scan window stuck. A failed Start leaves the scan claimed, so Start refuses every later press. A failed Stop leaves the Stop button disabled while the scan keeps running. Either press should undo its own effects when its thread cannot start, so the user can press again once the system recovers.

Today StartThread quietly closes the handle only when CreateThread succeeds and tells the caller nothing. On Start, ClaimScan has already set the claim and bumped the generation, and it now also begins fine pacing. Only the refresh tick releases that claim, and no tick comes, because the thread that would arm the timer never ran. So the claim sticks, Start does nothing from then on, and the raised timer period is never handed back. On Stop, the button is disabled on the UI thread before the stop thread is launched. If that launch fails, nothing ever sets StopRequested, yet the user has lost the button. I'll have StartThread return whether it succeeded. A failed Start calls ReleaseScan, which clears the claim and ends fine pacing exactly once. Start itself stays enabled, because only StartScan disables it. A failed Stop puts the button back.

The Stop case is delicate. I must not re-enable a button that was already disabled, so I record its state before the press and restore it only if it was enabled. Restoring it right away is sound: the tick that could disable Stop runs on this same UI thread, so the scan this press targeted is still the running one. AimStop's target can stay as it is, since the next press aims again. A test needs a seam that makes thread creation fail. It should check that a failed Start leaves the claim free and the pacing requests balanced. It should also check that a failed Stop restores an enabled button and leaves a disabled one disabled.